Reading a message's values takes ceremony that keeps getting copied. To look at a line's attribute list without creating an empty one, callers const_cast the message and call the base string list's GetObject with a dynamic_cast. "Integer value, 0 when absent, empty or not a number" is redefined as a local helper in several client source files, or written out inline. The message class should offer both reads as plain const operations that attach nothing to the message, so that clients and tests stop repeating the workarounds.

Today JoinAddresses reaches past the message: it const_casts the TKAVUXML, calls TStringList::GetObject on the base class so that no empty list gets attached, and dynamic_casts the result. The message class has its own private AttrListOrNull that does the same thing for WriteElements, and the tests do it again in HasAttributes. The integer read has the same problem. This file and the account requests file each define a file-local IntValue over StrToIntDef(Values(...), 0). CheckSendError and CheckError inline the same expression. The real cause is that the base string list has no const way to read the held object. Every caller holding a const message has to cast away const to call GetObject.

So I give TStringList a const HeldObject accessor and build a public const AttributeList on it that returns a const TStringList*. It replaces AttrListOrNull. I also move IntValue onto TKAVUXML. Making the private helper public would keep the const_cast alive, and a shared free function would leave the integer read away from Values on the class. Here JoinAddresses, ByteValue and HandleCallback's err_code reads switch to the members, and the local IntValue goes. The other copies and inline reads change the same way.

Tests should pin down several cases. AttributeList on a line without a list returns nullptr and attaches nothing, and on a line with a list it returns that list. An index out of range still raises EListError. For IntValue, the name lookup ignores case and the first matching element wins. Negative values parse, and non-numeric, empty, absent and too-large-for-32-bit values give 0.